Ledgers written in the older formats have no identity of their own, and neither do their records or setup rows. When the same ledger has been copied to two computers and each copy is later moved to the current format, nothing says that the two copies hold the same ledger or which row matches which. Reconciling copies cannot work without that. After the move, every record and setup row should carry an identity that both copies agree on, and rows added later should get identities of their own. It should also be possible to apply appends, rewrites and removals together in one step.

Today the current format is 4. A ledger keeps its records plus four side tables: categories, rules, budgets and templates. A record is just its field values, and a side row is an id and values. None of them has an identity that means anything outside one file. `upgradeFormat` moves an older file forward. `Ledger::upgrade` passes the default setup rows as a seed only when the engine has no side tables yet. Two copies of one ledger, moved on two machines, come out as two unrelated files that happen to hold the same data.

The fix is format 5. It gives the ledger an identity, gives each record one (the first value after its fields), gives each side row one (the first value of the row), and adds three tables: accounts, tombstones and installations. The obvious shortcut is to hand out random identities during the move. That breaks the one property I need, because each copy would roll different numbers. So identities made during the move have to be derived from the file itself: its salt, its oldest record, and each record's stable id. Random identities are right only for rows created after the move, so that two machines adding a row at the same moment never collide. A rewrite has to keep the record's existing identity.

The seed rules change too. `Ledger::upgrade` now always passes `DefaultSetupWrites()`, so the engine must fill only the tables the move actually creates. A format 4 file already has categories and must not have them seeded again, yet it should gain its first account. Writing side rows also has to check which tables exist in the format being written. That is why `storeSideWrites` needs to know the target version, and why `loadSideRows` must skip tables the file's format lacks. The ledger identity should be readable without the password, but only once no engine holds the file open. It should also carry over into a backup, since a backup is the same ledger.

Separately, reconciling copies needs a single call that appends, rewrites and removes records together with side writes, in one transaction. It must reject an inconsistent request outright: a number that is both rewritten and removed, or a removal of a number that has no record. In those cases nothing at all may be written.

The first test needs to cover every old format, both protected and in the clear. Formats 1 and 2 come from fixtures. Formats 3 and 4 I build in the test with the write format forced, and for format 3 a password set afterwards. Only format 4 gets a rule row, since format 3 has no side tables. I copy the file, open both copies, and check that before the move the ledger identity is empty and cannot be read from disk. After moving both copies, the ledger identities must match, and each record and side row identity must be 16 bytes long and equal across the copies. Record identities must be distinct, which I check with a set. There must be exactly one account. Reopening the file must give the same identities and unchanged entries. After closing, the identity must be readable without the password. A rewrite must keep the first record's identity, the same row appended on each copy must get different identities, and a backup must report the same ledger identity.

The second test protects a fresh ledger and applies one append, one rewrite and one removal together with a tombstone row. After reopening I expect the texts "n2", "n33", "n4", with the old third record, now at position 2, keeping its identity, and one tombstone. Then both bad requests must fail, and reopening must show exactly the same three texts, which proves nothing was written.